When an assistant request fails, for example through a missing API key, an HTTP error status like a rate limit, or a malformed answer, the worker only logs the error. The user in the editor never learns why no answer came. The client should report each failure to its owner so the reason can reach the user as a warning, and the test fixture must capture these reports.

Today the worker loop in LLMClient calls query_model and, on failure, writes "Failed to query model" to the log and moves on. The only callbacks a client exposes are chunk and eof, so nobody outside the worker hears about the failure. I want a third callback, FailureCallback, taking one message. Like the others, set_failure_callback keeps only the first one set. The worker calls it with "Assistant request failed: " followed by the error. The packet handler turns that into a backend/warning. An error status still ends with an empty eof first, so the failure arrives after the eof, and a test has to reset the client to wait out the worker's cycle.

In this test file, Received needs a failures vector guarded by the same mutex, a failure_list accessor, and a failure_callback that appends each message. make_client registers it next to the eof callback. The tests should then pin down three things: the exact text for a missing key, the prefix for a JSON type error, and the HTTP 429 message, including that it follows the empty answer.